Every protocol engine (ASCII, Zmodem, Kermit send and receive, X/Ymodem) and the status-to-error mapping carries its own private copy of the numeric error codes. The copies already disagree in meaning: in the ASCII engine, an internal handler fault and a lost carrier are both reported as -6014, and the status mapping also turns a no-carrier abort into -6014. So anyone reading ProtocolError cannot tell a crashed handler from a dropped line. I want every engine to draw its codes from one shared definition, so each kind of failure has one number and different failures have different numbers.

Today each engine keeps its own anonymous-namespace constants. The ASCII engine defines kFault, kNotSupported, kCancelled and kCarrierLost, and both kFault and kCarrierLost are -6014. Fail falls back to kFault when the code is 0 and is also called with kFault when a std::exception escapes. RunAsciiHandler aborts with kCarrierLost on a carrier trigger. The Zmodem, Kermit and X/Ymodem files repeat kFault = -6014 and kNotSupported = -6015, and X/Ymodem adds kFatalTimeout = -6006. ErrorOfStatus writes the same numbers as bare literals, with psAbortNoCarrier also mapped to -6014. So a handler fault and a carrier loss end up with the same ProtocolError value.

The cause is duplication. Nobody owns these numbers, so one value got reused for two meanings, and nothing flags it. I could just renumber kFault in each file, but that keeps five copies that can drift again. Instead I'll include comm/errors/error_codes.hpp everywhere and use its named codes: ecHandlerFault, ecNotSupported, ecCancelRequested, ecCarrierLost, ecFatalTimeout, and in ErrorOfStatus ecFileRejected, ecCantWriteFile, ecUnrecoverableEvent, ecSequenceError and ecProtocolAborted. kStateLogBase and kTrailerRoom are not error codes, so they stay local.

Before relying on this, I need to check in error_codes.hpp that ecHandlerFault and ecCarrierLost really are different values, since separating them is the point. I also need to confirm that the other names carry the numbers the literals had, so callers that test for a specific code still see it. Probably something outside these engines compares ProtocolError against -6014 expecting a carrier loss or a fault. That needs a look, because one of those two meanings will now report a different number.

A test should force a std::exception out of an ASCII handler step and check that ProtocolError equals the handler-fault code and not the carrier-lost code. A second test should fire the carrier trigger and check that psAbortNoCarrier and the carrier-lost code come back. For ErrorOfStatus, I'd check that each ps status maps to its named code, and that unlisted statuses still return 0.